The demo (TonarelUtilDemo, and tonarel --demo) writes into the same "Tonarel Librarian Files" folder as the real librarian. Its simulated device's snapshots, transfer log, settings and remembered preset folder get mixed with the user's real files and count toward the librarian's snapshots. The demo should keep all of its files in a folder of its own, beside the librarian's, so that running it never touches the user's data.

LibrarianConfiguration takes only the documents folder. getApplicationFolder always returns the child "Tonarel Librarian Files", and every other location is probably derived from it: the configuration file, the default preset folder, settings, snapshots and the transfer log. So nothing can tell a demo run from a librarian run. I don't want to change each getter separately. I'll give the class an Edition enum (librarian or demo), store it, and choose the folder name only in getApplicationFolder, using "Tonarel Librarian Files (Demo)" for the demo. Then everything below that folder moves with it. The edition parameter defaults to librarian, so existing callers keep their behaviour.

The callers still have to pass the edition along. Session should take a LibrarianConfiguration instead of a raw documents folder, and the window's services need to carry the edition too. Tests should check three things. First, the demo's application folder is exactly that name. Second, each of the five files lies under it and not under the librarian's folder. Third, a demo restore from the command line and the demo's panel create only the demo folder and never the librarian's.